Two compaction tests build the same three-level fixture by hand, record for record. These are the test that every reachable row is kept in depth-first order and the test that a kill while the files are replaced is finished at the next start. The setup is about twenty lines copied word for word. Only one of the copies carries the comments that explain the A/B/C → a/c → x/y layout. If someone changes the layout in one place and misses the other, the two tests quietly stop checking the same data. The setup should live in one documented place so both tests share it.

The test that every reachable row is kept in depth-first order first calls Configure(256, "16", 3). It then writes level 1 with rows A, B and C followed by a 'G' row. A points to level-2 row 6 with a next of 2. B has no child, and C points to row 2 with a next of 4. Level 2 is seven Filler rows with five slots overwritten: a1, a2 and aG form one chain, and c1 and cG form the other. Level 3 is six Filler rows with x1, xG, y1, y2 and yG placed in scattered slots. The scatter means the traversal has to follow links instead of reading the file in order. The test that a kill during the replacement is finished at the next start has the same WriteLevel calls and slot assignments, but with no comments. I checked both, and the records match exactly: the same indices, the same child and next values, the same labels.

The cause is plain copy and paste. The second test needed the same shape so it could look at the files before and after an interrupted replacement. Nothing pulled the data out into one place. The duplication is a maintenance risk and not a present bug. Still, the explanation of the layout exists only once, and a reader of the kill test has to reverse-engineer the links.

CompactionFixture already holds shared helpers such as HiddenFiles, and WriteLevel and Filler come from LevelFixture. The natural home is therefore a member function on CompactionFixture, called ThreeLevels. It takes the three-line layout comment with it so the documentation sits next to the data. I leave Configure(256, "16", 3) in each test rather than folding it into the helper. Configure is a separate concern, and other tests in the file call it with their own arguments. Keeping it visible at the call site makes each test's settings easy to read.

I considered a parameterised builder or a static table of records. Nothing else uses this shape, though, so one plain function with no arguments is enough, and adding knobs now would be speculative. A free helper outside the fixture would not work without passing the fixture in, because WriteLevel is a member of LevelFixture.

The main thing to get right is that the data stays identical. The expectations in both tests rest on specific slot positions and link values: the depth-first order A, a1, x1, xG, a2, aG, B, C, c1, y1, y2, yG, cG, and the file contents captured by the lambda in the kill test. Any change to an index would alter what they check. I will move the block as it stands rather than retype it. Filler(7) and Filler(6) keep their sizes, so the relative links stay valid. Neither test is parameterised, since both use TEST_F on CompactionFixture, so no base has to be passed through. The CompactionTest suite instantiated with "10" and "16" is unaffected.

No new test is needed because behaviour does not change. The existing assertions are the check: EstFilePack succeeds and the depth-first order holds in the first test, and the kill test still sees its before and after file contents. If either test changes outcome, the move was not faithful. The crash-recovery suite is being tidied in the same spirit, with repeated setup and kill loops pulled into helpers, so this keeps the test code consistent in style.